The randomized GEMDOS filesystem edit test picks each operation with equal weight, so deletes, renames and moves keep stripping the tree back down. The test seldom builds deep or wide directory trees, and so barely exercises removal on substantial structures. It should bias towards growth.

Right now randomEdit draws op from random() % 5 and maps each value to one action. writeFile and createDirectory each get a fifth of the draws. deleteTree, rename and moveEntry share the other three fifths. deleteTree can take out whole subtrees at once, so the tree stays shallow and small. Deletions and moves then mostly hit leaves or near-empty folders, which tests very little. The tree.empty() fallback to writeFile keeps things going, but it does not make the tree grow.

I want to keep the same branch structure and only change the weights. I will draw from 20 and use cumulative thresholds: 8 for writes, 4 for directory creation, 2 for deleteTree, 3 for rename, and the last 3 for moveEntry. Growth is then 12 in 20, and deleteTree falls to 2 in 20. A short comment will explain why the weights are skewed. The empty-tree fallback stays as it is. The test's own checks do not change. They should now run against deeper nested trees, where recursive deletion and cross-folder moves actually do real work.